The KI-format reader accepts two kinds of bad input without checking them. A node id beginning with '@' is passed straight to node creation, where it is taken unchecked as an engine-reserved id. Probability tables are also written entry by entry with no final check, so a table holding values its definition kind would refuse can stay in the network. Such inputs should produce a made-up id or an error, with the node keeping its earlier table, so that a network read from a file is always one the engine itself would build.

Right now ReadNodeEntry hands the id it read to Network().AddNode. As the intended comment puts it, AddNode takes an id beginning with '@' unchecked as the engine's own. Ids that fail the identifier rule already get a made-up id, so the smallest fix is to pass nullptr when id[0] is '@'. That puts those ids on the same path. Rejecting the node outright would be harsher than what the reader does for other bad ids. I assume ReadName always leaves at least a terminator, so id[0] can be read even when the name is empty. That is worth confirming.

ReadProbabilities writes rows straight into the definition's matrix through GetDefinitionMatrix, and nothing checks the result afterwards. I'll copy the matrix before reading, or use an empty one when there is no table. After the block ends I'll call KeepTableIfValid from the shared tableFill header with that copy. The MSBN reader gets the same treatment in ReadTableBlock, so both readers refuse tables the same way. When the helper reports failure, I report a ZUN_OUT_OF_RANGE error naming the node, then still expect the closing brace so the parse continues. I rely on the helper to put the saved table back; I should confirm that it does.

Tests should cover an '@'-prefixed id, which should end up with a generated id, and a table with an out-of-range entry, which should report the error and keep the node's previous table. The new fuzz round-trip check should then hold for both cases.